The test that compares the pallox socket list against ss only refreshes once, so it cannot catch a second refresh adding duplicate rows. It also leaves no screenshot of the populated window for review. Both gaps should be closed: repeated refreshes must list each socket once, and there should be a picture of the filled list.

Right now ownSocketsAgreeWithSs loads the list and clicks Refresh1 once. It then checks that the rows in ListView1 that belong to us equal sortedExpected, that ss reports the same set, and that m_boxes is empty. A single refresh never shows whether the view gets cleared before it is filled again. If refreshing appends instead of replacing, the bug would go unnoticed. Clicking Refresh1 twice in a row before the existing comparisons turns them into a duplicate check with no new assertion needed, because an extra row would break the QCOMPARE against sortedExpected.

For the screenshot, I read NORVANE_TEST_OUTPUT and, when it is set, save the window through ui::saveWindowPng as pallox/frmPallox-filled.png under that directory. When the variable is empty nothing is written, so ordinary runs are unaffected. I should check that saveWindowPng creates the pallox subdirectory when it is missing.